Under a tight address-space limit, the line reader can fail on a short line even though the memory the line needs is still free. The heap refuses the block because malloc asks the system for more than the block itself. At the tightest limits the program is meant to run at, a line of a few bytes should still be read, just as long lines already can fill all the address space the limit leaves. The memory should take whatever space is actually there and keep the line's bytes intact when it grows.

Today `line_memory::reserve` has two paths. A line of up to `heap_size` bytes goes on the heap through `heap_block`, which tries a whole `heap_size` block and then just the aligned size the line needs. Anything longer goes into a region of its own that `region` grows with `mremap`. If the heap refuses both sizes, `reserve` gives up at once. The code never records which kind of memory `data_` is. It infers that from the capacity: `region` treats `old > heap_size` as "this was mapped", and the destructor uses `capacity_ > heap_size` to choose between `munmap` and `free`.

The failure comes from malloc, not from the block. When glibc extends the heap it adds `M_TOP_PAD`, 128 KiB by default, on top of what it needs. Under an address-space limit that padding may be exactly what is missing, so `aligned_alloc` returns null for a block that would fit. I have two ways to respond, and I want both. First, when the allocation fails, I call `mallopt(M_TOP_PAD, 0)` and try once more. The setting is process-wide and stays in force, which is fine: later allocations stop paying for padding the limit cannot afford. I only retry if `mallopt` returns 1. Second, if the heap still refuses, a short line should fall through to the region path rather than return false. The growth steps already round down to whole pages, so even a tiny line can get a page or two of `mmap`.

That fallback breaks the capacity-based inference. A short line can now live in a region whose capacity is at most `heap_size`. The destructor would then `free` an mmapped block, and `region` would treat a mapping as heap memory. I could compare against some other threshold, but no size separates the two cases any more. So I add an explicit `mapped_` flag to the class in the header, set it whenever `region` succeeds, and make the destructor check it. `region` gets `old` as `mapped_ ? capacity_ : 0`, and I change its test to `old > 0`, so 0 now means "`data` is on the heap". Its comment needs rewording to say so.

Once memory is mapped I don't want it to go back to the heap. `reserve` therefore skips the heap path when `mapped_` is set and goes straight to the region steps. A line that was pushed into a region keeps growing in place with `mremap` and never needs to be copied back and forth. The `tried` and zero-capacity skips in the step loop still apply. One thing to check: for a tiny `needed`, the first step that is not skipped may produce a capacity no larger than the current heap `capacity_`. That would be wasteful but still correct, since `region` copies `used` bytes.

The header also moves under `linux/`. It drops its note about a portable heap-only implementation, and the include here becomes `linux/line_memory.h`. The other includes of it need to follow, and the build probably needs a look to make sure the generic `line_memory.cpp` is no longer compiled alongside this one. I also need `<malloc.h>` for `mallopt`.

Tests should cover the following. Under a lowered `RLIMIT_AS`, a short line is still reserved and read. Bytes survive the move from heap to region, and later growth within the region. A mapped block whose capacity is at most `heap_size` is released with `munmap`, not `free`. After the first mapping, a reservation at or below `heap_size` stays in a region. The existing tests should still show unchanged behaviour when there is no limit.